When a 16- or 32-bit bitfield DIB is read a span at a time, as it is when it is stretched, the work of finding where each colour field sits in the pixel is redone for every pixel and every channel. This is the hot path for stretching these bitmaps, and the repeated mask analysis is wasted work. Span reads of masked 16- and 32-bit pixels should be cheaper. They must still give exactly the same colours that a single-pixel read such as GetPixel gives, for every field shape a header can declare.

Today `maskedChannel` takes a raw mask and works out everything about it on each call: it finds the shift with `maskShift`, takes the field, and counts the field's low run of set bits. Only then does it extract the value and widen it to 8 bits by repeating its bits. `masked` calls it three times per pixel. In `readBitmapSpan`, any depth not caught by the earlier branches falls through to the per-pixel loop, which calls `readRowPixel` with `b.masks`. So a stretched 16- or 32-bit masked bitmap probably reanalyses all three masks for every pixel it reads, even though the masks are fixed for the whole span.

The fix is to split the analysis from the extraction. A small per-channel record holds mask, shift, field and bit count, and is computed once from a mask. A widening function then uses that record, and a three-channel bundle is built from `b.masks`. `readBitmapSpan` gets its own 16-bit and 32-bit branches. Each builds the bundle once and walks the row directly: two bytes little-endian for 16-bit, `read32` for 32-bit. I thought about caching the analysis inside `BitmapData` instead. But that would mean keeping the cache valid whenever the masks change, and building the record once per span costs almost nothing by comparison. I keep `masked(v, const uint32_t masks[3])` as a thin wrapper over the new path, so `readRowPixel` and the single-pixel readers share the same widening code and cannot drift from the span path.

The widening behaviour must not change. A zero mask still yields 0, and `channelOf` returns early for it, so no shift is computed from an empty mask. Fields of 8 bits or more keep their top eight bits. Narrower fields repeat their bits, so a full field gives 255 and the 5-bit value 24 gives 198. The bit-count loop keeps its `bits < 32` guard, so a full-word mask cannot shift by 32. The 16-bit value is assembled from two bytes and needs no extra masking. The fallback's `& 0xFFFFFF` is not needed on the new branches because the three widened channels already fit in 24 bits.

Other depths still use the existing fallback loop. The earlier 32-bit branch that masks `read32` with `0xFFFFFF` sits ahead of the new ones, so its behaviour stays as it is. I should check that its condition really excludes the bitfield case, so that masked 32-bit pixels actually reach the new branch.

The test should create BI_BITFIELDS DIB sections and compare `GetPixel` with the pixels `StretchBlt` writes to the screen, checking both against expected colours. It should cover 5-6-5 with the 198 case and a full white. It should also cover 1- and 2-bit fields, a zero mask, a 12-bit field at the top of a 32-bit word, and a field lying across byte boundaries. Then any mismatch between the span and single-pixel paths shows up directly.